The help pane test still treats the edit mode as a bare number. It sets world.editMode to literals like 3 and 5 and passes plain ints to PHelpPane::editModeKey. The edit mode is now a proper enumeration across the program, so these tests no longer fit. They should speak in named modes and still check that each of the seven modes, and nothing else, has its own help text.

Today the test sets world.editMode = 3 and later 5, then checks that the pane shows "Help.Mode3" and "Help.Mode5". It also loops ints 1 through 7 into editModeKey, and checks that 0 and 8 give an empty string. Once editMode, editModeKey and setTopic take the PEditMode enum, the ints no longer convert implicitly. So the first test should assign PEditMode::marking and PEditMode::point, which are probably modes 3 and 5. The expected strings stay as they are, because the language file still names each mode's help by its number. That way the test also pins down that the enum values line up with those numbers.

In the exhaustive test I could list all seven enumerators by name. I keep the numeric loop with static_cast<PEditMode> instead, because it also lets me pass the out-of-range values 0 and 8. No named enumerator gives 8. The bounds check in editModeKey compares against PEditMode::wallpaper and PEditMode::deformBoth, so casting out-of-range ints is exactly how the empty-string guard gets exercised. The test should keep asserting 11 distinct non-empty keys and empty results for side-pane codes 0, 24 and 29.